Copies, moves and extractions cannot be undone today, because nothing records what each run actually made or moved. Undo needs that per-item account, and it must leave out anything that replaced an existing item, since removing it would not bring back what it replaced.

TransferSession is what the steps of one copy, move or extraction share: the JobControl, the answers to conflicts and failures, and the counts done, skipped and sourcesKept. Those counts say how much happened but not which items, so nothing downstream can undo the work. The tree copier, the archive extractor and the jobs all see this session. So the report of made and moved items belongs in it as a TransferReport member, next to the tallies. Building it inside the session, rather than having each job rebuild it afterwards from paths, means it holds what actually happened, including a run that stops half way.

The copier holds a pointer to the report, with null for a folder copied under a temporary name, which is not an item of its own. In a copy, it notes a folder when it creates it, before its contents. It notes a move only once the source is gone. A folder merged into an existing one is left out. The jobs then expose the report, presumably filled from session.report. Tests should pin down that a replacing item never appears, that moved folders drop the nested entries noted before them, and that a failed run still reports what it finished.